The publish tool hard-codes facts about the two editions and the channel layout in its own strings: the names "classic" and "velora", the channel roots "launcher" and "velora", and the file names sync.lst, sync.lst.hash and filesystem/. The same facts now live in one shared place that the sync tool, the sync thread and the game starter use. If the publisher keeps private copies, a rename or a new edition can quietly leave its help text, edition check and output paths out of step with what players fetch. The publisher should take all of these from the shared definitions.

Today the tool compares the edition string to "classic" and "velora" by hand, turns the result into a bool `velora`, and passes that bool on. It maps the bool to `Publisher::Edition::Velora` or `Classic` for the publisher and hands it to `PublishCost`. The help text repeats the channel names "launcher" and "velora" and the file names. The previous list is opened as a literal "sync.lst" under OUT, and the list is read back with `output + "/sync.lst"`. Each of these is a second copy of knowledge the rest of the project is moving into an `Edition` type and a `ContentLayout` header. The sync tool, `SyncThread` and `GameStarter` already take a `const Edition &`, and the sync tool and `SyncThread` build list and hash paths through `ContentLayout::channelFile` with `ListName` and `ListHashName`.

I'll resolve the `--edition` value once with `Edition::fromName` and treat a null result as a usage error. That replaces the two string comparisons, so the accepted set of names is whatever `Edition` defines. The usage line, the option help ("%1 or %2.") and the description are built from `Edition::classic()` and `Edition::velora()` names and channels, and from `ContentLayout::ListName`, `ListHashName` and `TreeName`. Exit code 2 stays the same for bad arguments. One small behaviour difference: the usage check now runs after `fromName`, but both conditions are still tested before anything is read.

The publisher gets the `Edition` reference directly, so `Publisher`'s own nested `Edition` enum becomes redundant. Its constructor, and whatever inside it picks the channel-specific tree, needs to change with it. That lives in another file, and I still need to check that `Publisher` keeps a reference that outlives the call or copies what it needs. Since `classic()` and `velora()` probably return statics, holding a reference should be fine. `PublishCost` still takes a bool, so for now I pass `edition.isVelora()` rather than widening that interface too. The same compromise is made for `Verifier` and `FileDownloader` elsewhere.

The two summary lines that print the edition now print `edition.name`. That keeps the output text identical as long as the names stay "classic" and "velora". The read-back of the current list uses `ContentLayout::channelFile(output, ListName)`. The previous list is still located with `QDir(args[1]).filePath(ListName)`. Both should resolve to the same relative layout the sync side fetches, which is the whole point. I should confirm `channelFile` joins with a single slash and does not double one when `output` already ends in a separator. The dry-run scratch path is unaffected.

`ContentLayout` constants are used with `QLatin1String`, so they are probably `const char *` or `char[]`. The `arg` calls mix `QLatin1String` with `QString` fields such as `channel` and `name`. I'll keep the multi-argument `arg` overload happy by giving it only string-like types. The description has seven placeholders, and I need to check the order matches: list, hash, tree, then channel and name for classic, then channel and name for velora.

A test should pin down that `--edition` rejects an unknown name with exit 2, and that both valid names are accepted. The published OUT should contain the list, the hash and the tree directory under the names `ContentLayout` defines. The read-back should succeed, so the cost report prints. Ideally, comparing help output to the former text confirms nothing user-visible changed beyond formatting.